Recompiling an unchanged patch allocates memory whenever arithmetic chains get fused with the vector kernels. Today the only way to compile such a patch with zero allocations is to force the portable kernels. Recompiling an unchanged patch should allocate nothing with either kernel set, with the chain still fused. That keeps repeated compiles cheap and predictable, and the allocation test should cover both kernel paths.

Each time SgPatch::Compile runs, it builds a fresh const SgArithmeticChains from _alone. The constructor fills _members and _find and sorts _find, and on a wide-kernel build with vector kernels enabled that means new vectors on every compile. Compiling a chain then gives each voice a FusedChain that owns std::vectors for its steps and constants, which the program keeps alive. So the graph arrays and the spare program's memory are already reused, but the chain path still allocates on every compile. That is why the existing zero-allocation test forces the portable kernels.

I want the finder to live in SgPatch as a member, and I want a Find method that clears _members, _find and _chains and fills them again. Recomputing into the same lists means an unchanged patch reuses their capacity. I keep the explicit constructor that calls Find, so InLoop and other callers are unaffected, and the default constructor becomes public so the patch can hold one before its first compile. The header needs to include SgArithmeticNodes.h for the member.

On the record side, the top-level chain's steps and the constants' nodes should sit directly behind the record in the program's area. Step then has to skip past them when it returns the next instruction. In-loop chains keep an owned vector under a separate LoopChain type. The test should run the 300-add, 16-voice chain with portable kernels and again with wide kernels. It should assert zero allocations for an adopted-then-run program and for never-adopted programs, and it should check that the output sum is still correct.